A long recording run with --out writes everything into one CSV or line-protocol file that grows without end. Over days it fills the disk, and there is no clean point at which to hand a finished file to another tool. Users want the recorder to start a new file after a given length of time (such as 1h or 15m) or a given size (such as 100MB or 512KiB), naming the files from --out. They also want to say how many files to keep. Bad values, or the settings used without a real output file, should be rejected with clear messages.

Today the argument parser knows a fixed set of options that take a value. Each value is checked in a chain of branches, and at the end cross-checks run, for example that --publish-only options need --publish. There is nothing for rotation. I'm adding --rotate and --keep to the set that takes a value. --rotate goes through parseRotation, which gives back an optional Rotation, and fails with kBadRotate if it is empty. --keep has to be a whole number of 1 or more, otherwise the parser fails with kBadKeep.

The two options can come in either order, so assigning the parsed Rotation must not lose a --keep that was given earlier. I save options.rotation.keep, assign the new rotation, and then put the saved keep back. With --keep checked only in its own branch, it would be tempting to reject it on the spot if --rotate has not appeared yet. That would make the result depend on argument order, so both checks wait until after the loop. There, a keep above 0 without rotation.used() fails with kKeepWithoutRotate. Rotation with an empty --out, or with --out "-", fails with kRotateWithoutFile, because the series is named from --out and standard output cannot be rotated.

Elsewhere, RecordOptions gains the rotation field. main treats --out as replaceable when rotation is on, and the recording opens a series of files rather than one descriptor. Tests should pin down: --keep before and after --rotate both keep their value; --keep 0 and a non-number are refused; --keep alone is refused; --rotate with --out - or with no --out is refused; and a bad --rotate value gives the kBadRotate text.